IsState(IXP_IS_AUTHENTICATED) returns S_OK on an NNTP connection even when no logon was requested. This happens because reaching the ready state is treated as being authenticated. Callers need the flag to mean that a logon actually took place on this connection. Otherwise they cannot tell an anonymous session from a logged-on one.

Today Dispatch sets authenticated_ whenever a Status event carries IXP_AUTHORIZED. The transport probably reports IXP_AUTHORIZED as the "connection ready" step whether or not credentials were sent. So an anonymous connection ends up reporting itself as authenticated. The status value alone can't separate the two cases. What differs is whether IXP_AUTHORIZING came first, meaning a logon was started. I'll add a per-connection loggingOn_ flag, declared next to authenticated_ in the class. Dispatch sets it on IXP_AUTHORIZING, and authenticated_ only turns true on IXP_AUTHORIZED when loggingOn_ is set. This keeps the change local to status handling and avoids threading a separate "logon requested" signal through from Connect. Connect already resets authenticated_, so it must reset loggingOn_ as well. Otherwise a reconnect could inherit the previous session's logon.

For testing, the existing connect-without-logon test should assert that IsState(IXP_IS_AUTHENTICATED) returns S_FALSE once the connection is ready. It would be worth a further check that a logon path still ends up authenticated. I still need to look at whether the worker actually emits IXP_AUTHORIZING before IXP_AUTHORIZED when fAuthenticate is set.